Several benchmark programs each carry their own copy of the completion-waiting helper, the timing helpers and the WAV-writing code. The copies have drifted: some waiters never reset after a wait. The benchmarks should share one consistent implementation so fixes apply everywhere.

This benchmark defines its own DoneWaiter, a platform::MessageTarget that sets a flag on WM_MUSIC_DONE and lets Wait block on a condition variable. Its Wait clears the flag afterward, so each Wait consumes one completion, which matters because the file runs kRuns times. Another benchmark has a near-identical waiter whose Wait never resets done_, so after the first completion every later Wait returns at once. That difference is exactly the drift I want gone.

I'm moving the helper into a shared bench header. The shared version keeps the reset-on-wait behaviour this file already relies on, so here the change is only to include the header and alias bench::DoneWaiter. Its uses stay untouched. The other benchmarks pick up the shared Clock, Ms, Median and a stereo WAV writer at the same time. A separate test's DeviceEnv goes into shared test support.

I'd check that repeated runs each block for their own WM_MUSIC_DONE. The mutex and condition_variable includes here may no longer be needed, though they're harmless to keep.